When a long repeated send with statistics is running against the device (over UDP or the serial link) and the user presses Ctrl-C, the run should stop cleanly. It should still print the connection statistics summary as its last line, and it should exit with status 130, the usual code for an interrupt. The summary should count every transaction already printed, plus the one the signal may have cut short. Without this, users who stop a long soak run lose the numbers they ran it to get.

The test suite runs the built program against a simulator, parameterised over a UDP transport and a pseudo-terminal transport. The existing stats test checks that every outcome is counted, but it only covers runs that end on their own. An interrupted run is never checked. In practice that is how a long `--repeat` run ends, so I want SIGINT to finish the loop, print the "Statistika spojení" summary, and exit 130. The signal handling itself lives in the program and probably still needs to be added or adjusted there. This test pins down the behaviour from outside.

I start the child with a very large repeat count, 100000000, so it cannot finish on its own. I wait until it has printed three lines, which proves transactions are flowing, and then send SIGINT through the child helper. That needs `<signal.h>` included in the test file. A fixed sleep would be racy, so waiting for output is the better trigger. The transport arguments follow the existing pattern: `--kind lan` with the simulator's UDP port, or `--kind com` with the RQ905_COM1 environment variable pointing at the pty.

The edge case is the transaction in flight when the signal lands. It may or may not have been counted and printed. So I require the summary to be the last line, and the transaction count to lie between the number of printed transaction lines and that number plus one. Every printed transaction was answered, so the reply count must be at least the number of printed transaction lines. The regex uses \S+ for the accented characters so the test does not depend on the encoding. The exit code assertion prints stderr to help diagnose failures.